The test-support helper that sets up an audible reverb aligns its trailing comments by hand, padding them into a column with extra spaces. This does not match the project's automatic formatting, so the file shows up as unformatted. It should be reformatted to the formatter's style, keeping the same parameter values and comments, so that format checks stay clean.

In setAudibleReverb, the helper first zeroes every parameter up to corvalune::numParameters. It then sets Dry, Wet, Decay, Early Size, Late Size, High Cut, Lows and Highs, each with a trailing comment. Those comments are padded into one column: three spaces after the single-digit indices and two after indices 10 and 11. The formatter wants the trailing comments aligned in a column one space past the longest line instead, which is two spaces after the single-digit indices and one after indices 10 and 11. Other files in the project are being brought to the same style at the same time, such as hand-aligned switch cases, struct fields and table rows, so this file should follow the formatter rather than be an exception.

I only change the whitespace before each comment. Every index, value and comment text stays exactly as it is, so the reverb these tests set up does not change. No test needs adding. The existing tests that use this helper should behave the same, and a format check run over the file should come back clean.